In the print dialog, Latin text such as "A4" and "(Q)" shows up in a different font from the Chinese text around it. The other forms look the same way. The forms are designed in 宋体, which is not installed here, so Qt picks some other fallback for Latin characters. All forms, the print dialog included, should draw every character, Latin ones too, in the installed Chinese font, and look consistent.

Today each form builds its own font. frmClassPlanInput, for example, uses QFont(QString::fromUtf8("宋体"), 12) for its controls and a 9-point 宋体 for its list. Because 宋体 is missing, Qt's fallback picks a Latin-capable font for Latin glyphs and a CJK font for Chinese ones, and the two mix. I want one shared helper in the form-style module. It maps the design family to its substitutes once: first the Chinese font the project installs, then any installed Simplified Chinese family. Substitution is better than hard-coding another family in each form, because it keeps the design name and works on machines where a different Chinese font is present. Every form, frmPrint among them, then probably has to call the helper instead of building QFont itself. That still needs a check across the form sources.

The tests should pin down two things. First, the helper's resolved family, as QFontInfo reports it, lists SimplifiedChinese among its writing systems, and the 9- and 12-point sizes resolve to the same family. Second, the frmPrint dialog's own font resolves to such a Chinese family.